When the controller line points at a pseudo-terminal, the app treats it like any serial port. If that terminal belongs to a session, such as someone's shell, lamp frames land in it and its settings can be changed. Such a terminal should be refused with a clear reason, and nothing should be written to it or changed on it. A free pseudo-terminal, like the virtual controller's, must keep working and get its own settings back after each frame. A fifo should be called "not a serial port", like a plain file. No system error should ever be shown as a bare number.

Today a fifo given as the line is reported as "aucun périphérique". That is probably the ENXIO from opening a fifo that nobody reads, and the user learns nothing useful from it. A fifo is not a serial port in the same way a plain file is not, so I want the fifo case in PathsThatAreNoSerialPortAreExplainedAndNeverBlock to expect "pas un port série", the same words as the file case. The folder case stays "dossier".

The more serious gap is pseudo-terminals. The link layer probably accepts any tty, puts it in raw mode, sets a speed and writes frames. If the line is a symlink to someone's /dev/pts/N, frames go into that shell and its line discipline is changed under it. I can't simply refuse every pty, because the virtual controller is itself a pty. The rule has to be narrower: refuse a terminal that is some session's controlling terminal. That describes a shell's terminal exactly and leaves a bare pty pair alone. How to detect it still needs a look. A per-fd ioctl that reports the owning session is one option. Matching the device number against each process's tty_nr in /proc is another. Either way, the check must run before any tcsetattr or write, or the damage is already done by the time we refuse.

The refusal needs its own wording. describeError gains kTerminalInUse, which says it is a session's terminal and not a lamp controller. I'm also adding kControlCharacter for paths with a newline in them. While in describeError, I'm giving words to the common errno values it lacks: ELOOP, EMFILE/ENFILE, EPIPE, ETIMEDOUT and the others. The default branch changes from "erreur système N" to "erreur inattendue du système". A bare number helps nobody reading the status bar.

For the free pty I want the device left as it was found. Saving its termios before a frame and restoring it afterwards means a user who set ECHO, ICANON or 38400 baud on it gets those back after each frame. The frames still arrive.

Edge cases: the line may be a symlink, so the check must apply to what it resolves to, not to the link itself. A fault that repeats should be reported once, not once per tick. A terminal that becomes held between ticks should probably be caught on the next open too.

The test needs a real controlling terminal. A forked child calls setsid, opens the peer's path, takes it with TIOCSCTTY and pauses. The parent polls the child's /proc/<pid>/stat until the seventh field, tty_nr, is non-zero, for up to 200 tries of 5 ms, so the check is never raced. The destructor kills and reaps the child. With the line symlinked to that pty, five ticks must do four things: yield a linkFault containing "terminal d’une session", leave peer.bytes() empty, leave c_lflag and output speed unchanged, and count exactly one episode. Then a fresh window on a free PtyPeer, set to ECHO, ICANON and B38400, must receive three frames over three ticks, still show those flags and that speed afterwards, and have no linkFault. The new includes, termios, fstream and sstream, are for this helper and these checks.